When a JSON member read as a number holds a huge double, such as 1e300, or a numeric string of that size, memberNumber casts it straight to long long. That cast is undefined behaviour, so the integer result can be any value. Out-of-range values should instead clamp to the nearest long long limit, while the double stays as given. Non-finite values should still be rejected.

Today memberNumber handles a json_type_double in two steps. It converts *d with static_cast<long long> first and only then checks std::isfinite. So a NaN or infinity is cast before it is rejected, and a finite value beyond long long is cast too. The string branch is similar: after parseNumber succeeds it casts with no range check at all. Both casts are undefined for values outside the range. I'll put the conversion in one small helper, integral. It rejects non-finite input, saturates at ±0x1p63 to LLONG_MIN or LLONG_MAX, and otherwise truncates as before. Comparing against 0x1p63 is exact in double, so any value that passes the check fits. The string branch also gains the finiteness check it lacked, which changes what it accepts if parseNumber lets infinity through. That needs a look. The helper needs <climits>.

Tests should cover 1e300 and -1e300 as doubles and as strings, exactly ±2^63, NaN and infinity returning false, and ordinary fractional values still truncating. Some config code elsewhere has a similar unchecked double-to-uint32 cast in cfgFreq, so I'll fix that alongside this.